When a preset becomes live on a KV10, an inverted slider jumps. Seeding its starting position ignores the inversion, so the first movement sends a large value change. Inverted sliders should start from where they really are, just as normal sliders already do.

Today the KV handler's InitialisePreset seeds a slider assignment with a.accumulator = int64_t{slider} * 4096. The Ardo handler does the same in PreparePreset and in RunAbsolutes, where a knob is followed while the other deck is live. That raw scaling is correct only for a non-inverted assignment. For an inverted one, the accumulator should hold the mirrored position, so the seed puts it at the wrong end. The next report then produces a jump.

I would rather not patch the inversion into each call site. Instead I route all three through one ActionEngine::TrackPosition(assignment, position) helper, so the engine that already knows about inversion owns the mapping. The Ardo position in PreparePreset needs a cast to uint16_t. A test for the KV10 should feed two identical reports to an inverted slider and expect nothing sent. Moving it to 0 should then send CC 7 = 127 on channel 2, because with inversion the bottom is the top.